On Linux there is no way to set whether the plug-in responds to program change. It should be switchable per user, with QUELLOR_PROGRAM_CHANGE taking priority and the "programChange" key in $XDG_CONFIG_HOME/Quellor/Quellor.conf used otherwise. This is the same pattern the root folder and quality setting already follow.

The POSIX platform reads the quality from QUELLOR_QUALITY and falls back to the "quality" key in the config file through configValue. The Windows backend now reads a "programChange" registry value. The Linux side therefore needs its own configuredProgramChange override with the same precedence: the environment variable when it is non-empty, else configValue("programChange"). I am copying the configuredQuality shape rather than adding a generic lookup, so the two read alike. I am not adding a store method yet, and I do not validate the text here. Callers probably interpret "on"/"off" themselves, and that still needs a look. The header comment should list the new switch.

The test in the POSIX platform test file should pin down three cases. With the variable unset and no config file, the result is empty. With the variable unset, a conf file containing both quality=2 and programChange=off yields "off", which shows the key is picked out among others. Setting QUELLOR_PROGRAM_CHANGE=on then overrides the file.